When a charge line cannot be posted, the history/journal and the program log explain the refusal in different words. For example, a non-positive charge on room 102 is logged with its own long sentence about the amount and the occupied room, and an unknown room 999 is logged as having no account. The journal gives other wording for the same lines. Anyone comparing the log with the journal has to match two vocabularies. Each refused line should carry one reason, written the same way in the journal and in the log, including lines whose room is not mapped.

Today the poster's `failed` helper takes two texts: `reasonText`, which goes to the history and the journal, and a separate `logWhy` with its own lowercase phrasing, such as "importo %1 zero o negativo" or "nessun ospite nella camera %1". The transfer probably builds the log line from `logWhy` plus extra context. That is why the log for room 102 reads "importo -5 zero o negativo: non si addebita alla camera occupata 102, …" while the journal says something else. Two strings kept side by side drift apart, and nothing keeps them aligned.

I will drop `logWhy` and have `failed` take a single text that serves the history, the journal and the log. Rewording the log strings to match would leave two parallel texts that drift again, so I am not doing that. The combined cases in the transfer also need one wording each, for example "Addebito non positivo e nessun cliente esterno" and "Nessun ospite in casa né cliente esterno per la camera 999". The cost is that the log loses some detail, such as the amount. The raw line still follows the reason, so the amount remains readable there. I still need to check every caller that read `logWhy`.

In the tests, `NoPositiveChargeOnARoomAccount` should expect the log to contain exactly the journal's wording followed by the line. The journal-row test should open a log around `TrasferisciAddebiti`. It should then assert that the unmapped room 999 line is logged as "(Camera non mappata in QuorveloCamere.txt): " plus the line. That is the same text its journal row already carries.